The compressor's up/down-sampler block is eight loose fields: separate coefficient and history members for the 4x and 2x up- and down-samplers. Every use has to keep them lined up by hand. The process code passes four references and three template types for a single oversampled stage, and the reset code must initialise two coefficient sets and clear two histories for each factor. Missing one would fail silently. I want each factor's sampler pair held and initialised as one unit. The host-facing 560-byte layout and the audio output must stay the same. The touched sources should also be reflowed to the project's narrower line width.

Right now `SDorrickUpDownState` declares typedefs `Up4`, `Down4`, `Up2` and `Down2` over `QVR_UpDown<cBlockLength, F, 6, up>`. It then lists a Coefs and a State member for each. `Oversampled` is templated on the factor and on the up and down types. It takes `upCoefs`, `up`, `downCoefs` and `down` as four separate arguments, and `OTAStage` spells out all of those at both call sites. `ResetUpDownState` calls `Init(rate)` on two coefficient objects and `Reset()` on two states for each rate family. Nothing ties a coefficient set to the history it drives. Mixing `mUp2Coefs` with `mUp4` would still compile whenever the types happened to fit, and dropping one `Reset()` would leave stale history after a rate change.

The fix I want is one grouping per factor: a block sampler pair that holds `mUpCoefs`, `mUpState`, `mDownCoefs` and `mDownState`, with a single `Init(rate)` that sets both coefficient sets and clears both histories. `SDorrickUpDownState` then becomes `m4x` and `m2x`. `Oversampled` needs only the factor as a template parameter and one reference to the pair, and `OTAStage` reduces to `Oversampled<4>(…, ud.m4x, …)` and `Oversampled<2>(…, ud.m2x, …)`. I could keep the typedefs and just bundle the arguments into a local struct in the process file. That would leave the reset side as error-prone as it is now, so the grouping belongs in the shared header next to the state it describes. The packet header then includes the new sampler-block header in place of `QVR_UpDown.h`.

The partial-block path needs care. When `count` is less than `cBlockLength`, `Oversampled` copies the block sampler's history into the one-sample `QVR_UpDown<1, F, 6, …>::State` forms. It runs them sample by sample and copies the history back. The static_assert that the one-sample and block states have the same size has to refer to `samplers.mUpState` and `samplers.mDownState` now. The memcpy targets change the same way. I'll rename the locals `upOne` and `downOne` to plain `up` and `down`, since the plain names no longer clash with anything. The coefficient pointers passed to `ProcessUp` and `ProcessDown` come from the pair in both paths, so a full block and the sample-by-sample route still share one coefficient set.

The host allocates exactly `cUpDownBytes`, which is 560 bytes, and the existing static_assert on `sizeof(SDorrickUpDownState)` has to keep passing. I still need to check that the new pair stores its members in the old order (up coefficients, up state, down coefficients, down state) with no added padding. Otherwise the size could match while the contents move around. I also need to confirm that its `Init` really resets the histories as well as the coefficients, because that is what the old reset did explicitly.

The rest is reflowing: `IsComplete`, the `ShelfAndCurve` signature and comment, the `OTAStage` doc comment, and the `Dorrick_AlgorithmProcessFunction` signature. The same goes for the aligned comments in `SDorrickFilters`, the `SmoothingCoefficient` ternary, the `SetWaveShaperTable` call and a few test instantiations. None of this changes behaviour.

For tests, the size assert covers the layout at compile time. At runtime, I want output after `ResetUpDownState` at 48 kHz and at 96 kHz to match the output from before the change. I also want a buffer processed as full 16-sample blocks to match the same buffer split into uneven partial blocks, sample for sample, at both 4x and 2x. Finally, resetting at a second rate in the same family should leave no history from earlier audio.